The "unchecked:" lines in the action report identify a photo by its id and position and then append its library path, or "(no path)" when there is none. For a photo that could not be checked, the path adds nothing the reason does not already cover, or it is just noise. These lines should name only the photo and its position. Every other report line should look the same as today.

Today `describe` builds the text "photo %1 (position %2)" from `f.photos.at(i).id()` and the index. It then looks up `f.paths`. If the entry is a QString, it appends that string after a space, unless the string is empty. If the entry is missing or is not a string, it appends "(no path)". `printActions` uses `describe` for failed changes, and for unchecked entries too. That is why an unchecked photo usually ends up with "(no path)" or a path next to a reason that is probably about that very path.

I want the photo-and-position wording to exist in one place, so I am moving it into a small `photoAt(f, i)` helper. `describe` becomes that helper plus the optional path. The unchecked loop calls the helper directly. I prefer this to adding a flag to `describe`, which would muddle a function whose whole job is to attach the path. `photoAt` still uses `f.photos.at(i)`, so `u.position` has to be a valid index into `photos`, as it must be now. A test should check that an unchecked entry prints exactly "unchecked: photo <id> (position <n>): <reason>" whether or not a path exists for it. It should also check that failed-change lines still carry the path or "(no path)".